The live status screen can decode a board's input and output values with set-up data left over from the board that was polled before it: the sensor types, the outputs' reverse-action mask, the Celsius flag. When the current board's own set-up has not been read yet, values should be decoded from that board's own file instead. Otherwise switching boards can show wrong readings.

Right now the board-scaling class answers firmware() and the scale/unscale conversions. For a board that is not the open one, it takes what it needs from that board's records, but it only keeps the firmware and the sensor set-up. The live status code now knows which board each cached read came from. Whenever a read belongs to a different board, it wants to fall back to the current board's file for the reverse-action mask, and it also needs the sensor types and the Celsius flag. So this header needs three accessors: sensorType(input), reverseMask() and celsius(). Each one answers from the open Form1 when the board is the open one, and from stored copies otherwise.

I am adding kCelsiusRecord next to kReverseRecord. The record number is 1487, for firmware 18 on. I am also adding reverse_ and celsius_ members, filled in the same place firmware_ and sensors_ are. Celsius is true only when the record's value equals 1. Inputs are numbered 1 to 8, and bit n-1 of the mask is output n, so I will document that. A test should load an unopened board file and check the mask, the flag and each sensor type. It should also check that the open board reads these from form1 instead.